The help-flag check and the usage-error printer are copied into each command's source file: the sign/verify file and the pack/inspect file each define their own. Maintainers want a single shared definition, so that help handling and usage-error output cannot drift between commands.

Right now this file has its own IsHelp, which matches "-h" or "--help". It also has its own UsageError, which prints "gamewrap: " plus the message and the usage text to stderr and returns kExitUsage. The pack/inspect file carries word-for-word copies of both. Any change to the accepted help spellings or to the error format would have to be made in every copy, and one copy could easily be missed. I'll delete the local copies and call one shared IsHelpOption from ParseArgs, RunPack and RunInspect. UsageError presumably also moves to that shared place under the same name, since the callers keep using it.

The anonymous namespaces hide these helpers from each other, so keeping per-file copies is only tidy on the surface. A shared header and source is the straightforward fix. I still need to check that this file and the other file include the header that declares IsHelpOption and UsageError, and that the new implementation is in the build. Behaviour should not change. A test should confirm that "-h" and "--help" still set parsed.help for sign and verify and print usage for pack and inspect. It should also confirm that an unknown option still returns kExitUsage with the same stderr text.